Scripts that open a result set get a snapshot taken when the query ran, and there is no way to refresh it. To see changed data, a script has to close the set and open a new one. We want a "Requery" service that runs the same query again on the existing result set and leaves it on the first row of the new snapshot. It returns false, with no rows, when the query now fails.

Today ResultSet::open copies the SQL into a local NUL-terminated buffer, passes it to SQLExecDirect, and then lets it go, so the object has no text left to run again. It then binds columns through describeAndBind and builds its snapshot with countRowsAndRewind. To re-run, I'll store that buffer as a member, sql_, and keep using it for the first execution as well. Requery closes the cursor with SQLFreeStmt(SQL_CLOSE) and not SQL_UNBIND, so the existing column bindings and the row-status pointer stay in place. That means I don't call describeAndBind again. It also means I must check that SQLNumResultCols still matches columns_.size(), because a changed schema would leave the bindings wrong.

Before anything else, requery clears state through a small forgetRows helper. It resets every entry of rowCache_ to nullopt, sets onRow_ to false, sets bof_ and eof_, and zeroes rowCount_. That way a failure can never leave stale cached values readable. If countRowsAndRewind fails partway, I call forgetRows again, since it may have moved the cursor flags. The script binding returns false for a missing set as well. Tests should cover: a requery that picks up inserted rows and lands on the first row; cached values not surviving a requery; an empty new result giving BOF/EOF; and an execution failure or column-count mismatch returning false with no current row.